The manager holds several things in memory without any limit. Everything the downloader writes to standard error is kept, so a noisy run can grow memory without bound. A fetched title can be any length. A gone manager's journal record is read in full even when it is huge, a device, or a FIFO, and a FIFO blocks startup waiting for a writer.

Cleanup of leftover processes also miscounts: it reports one process for a whole group, and it may count a child that has already ended.

Memory should stay bounded, error messages should stay as accurate as today, and startup should never hang.

Today the error path gathers all of standard error into one string. It then runs classifyError(text, status) over that whole string and prints it as "Full stderr". The title answer keeps whatever first line it gets. platform::fs::readTextFile takes only a path, so WorkingFileJournal reads a gone manager's record without any limit. The leftover-process test expects "Ended 1 child processes" for a shell that has a sleeping child, which suggests only the group's leader is counted.

I can't just truncate the accumulated error text. The line that decides the message may come first, before megabytes of retry warnings, or it may come last. Keeping only a head and a tail would still lose a deciding line in the middle. So I want a streaming holder, ErrorText, fed in the pieces the Utf8ChunkDecoder hands on. It settles the message as lines complete and keeps just a bounded tail marked with kCutMark. Each line is examined only by its first kMaxLineBytes.

The first test pins the contract: for any piece size the message must equal classifyError on the whole text, and a short text must survive whole in tail(). Each piece is whole characters, with a four-byte fallback when a character is wider than the size. The cases are chosen for the awkward spots: a CR in a progress line, CRLF, U+2028 and U+2029, an empty text with status 137, a bare "ERROR:", a disk-full line that outranks a later ERROR, and a last line without a break.

A second test feeds 20 MiB in 64 KiB parts and checks several things. heldBytes() must never pass 1 MiB. The tail must be exactly the cut mark plus kMaxTailBytes and end with the text's end. A needle lying past the examined part of a line, or an ERROR line too long to be the message, must fall back to the generic failure.

Titles get a kMaxTitleBytes bound, cut on whole characters. A title one byte short of the bound followed by a two-byte character must stop before that character rather than split it.

For journal records, readTextFile gains a byte bound, so every caller has to change. The storage tests pass SIZE_MAX, and the record-sync test passes WorkingFileJournal::kMaxRecordBytes. The read must also refuse anything that is not a regular file, or a link to one, without opening it in a way that waits on a FIFO. The new test builds each kind of unreadable file, including a 200 MiB one, from testkit::unreadableFiles(). It checks that removeLeftovers() returns 0, reads a negligible number of bytes, and never needs the FIFO unblocked. It also checks that the record and its lock are both gone and that the working file in downloads survives.

Process counting should count the members of each group that actually get ended. The shell and its child then count as 2. A member that has ended but not yet been reaped has stopped running, so it must not be counted or reported. The test for that spawns /bin/true in its own group and waits with WNOWAIT so it stays unreaped. After cleanup no "🧹 Ended" line may appear, and the process is reaped afterwards. leftRunning also has to wait until the shell echoes after backgrounding sleep. Otherwise the child might not exist yet and the count of 2 would be racy.